Pasting into a channel in after-Enter mode with hex entry on can make the program hand the port or connection an unbounded amount of data. Every Enter resends the whole record typed so far, so a long paste adds up to a huge volume, and all of it is written to the device at once. Sending should follow the pace the device accepts, with a bound on how much may wait. When that bound would be exceeded, the channel should refuse the transmission and report how much was not sent. What does go out must arrive whole and in order.

Today ChannelLink::send takes a QByteArray and writes it straight to the device for the current route: transmitText on the serial component, sendText on the socket. Nothing watches how much the device already holds. With TransmitMode::AfterCr, each Enter resends the whole of strSend. A paste of 400 eight-byte lines therefore comes to 8·400·401/2 bytes, and every one of those bytes is stuffed into the port's write buffer in one go. Nothing bounds memory, and the caller gets no signal that anything went wrong.

I want a queue between ChannelLink and the devices. send pushes a Transmission into the queue, and the queue hands bytes to the device only as bytesToWrite drops. I would rather not cap the device buffer directly or throttle inside TransmitLine, because one owner per channel can serve both routes. The queue is told which device to use whenever setRoute changes the route. It gets a write callable and a bytesToWrite callable for serial or TCP, and empty callables for Route::None. It is woken by each device's bytesWritten signal, so SerialPortComponent has to forward QSerialPort::bytesWritten and expose bytesToWrite. SocketComponent needs a bytesWritten signal and bytesToWrite as well; I still have to check those. Both transmit paths take QByteArrayView, so the queue can write slices of a shared Transmission without copying. TransmitLine now returns a TransmissionList whose pieces share the record's storage, which is what makes queuing whole records cheap.

Edge cases. With no route, send returns true and drops the bytes. "Off" is not a refusal, and the header comment says so. On close, whatever is waiting used to go to the device already, so I drain everything into the device and then clear the queue before closing the port. A refused push returns false. Channel will probably turn that into transmitRefused carrying the count of bytes not sent. Refusal must act on whole transmissions, so the wire never carries a partial record.

The test opens a pty and sets the queue limit to 256 KiB. It pastes the 400 hex lines and expects exactly one refusal with a positive count. It then reads total minus not-sent bytes from the pty and checks that they equal the first Enters' records, ABCDEFGH repeated 1, 2, 3… times, concatenated in order, with nothing more arriving afterwards.